Today a damaged stream only reports that something went wrong, as a yes/no flag. A user cannot tell whether the data ends early, is corrupt, failed a CRC or BLAKE2sp check, ran past its stated size, or hit a read error. Streams should carry the reason for a failure and pass it on through streams layered on top. The first, most specific reason should win over later, vaguer ones, so that messages can say what actually happened.

Right now InStream holds a plain `damaged_` bool, and `markDamaged()` sets it. Every layered stream (the store window, the concatenation, the checked stream, the read-ahead block ring) copies the flag up with `if (source->damaged()) markDamaged()`. By the top, all causes are the same: a read error, a truncated packed stream, a checksum mismatch and trailing data all look alike. I'll replace the bool with a `Status` from engine/status.h. `damaged()` stays as `!status_.ok()` so existing callers keep working, and `fail()` records a failure through `update`, which keeps only the first one. `markDamaged()` becomes a corrupt failure with no more specific reason. Keeping the first failure matters: a stream that has already failed with an I/O error must not be downgraded to "corrupt" by a later `markDamaged()`.

In DecoderStream I'm declaring `inputEndedEarly()`. When decoding stalls with no packed input left, it should report the source's own failure if there is one, and truncation otherwise. Wrappers now forward `source->status()` unconditionally, which works because forwarding an ok status changes nothing. `addEntry` also needs an overload that takes a Status. A test should pin down the message text for each kind and check that a StoreStream window picks up its source's I/O error, keeping its detail even after a later `markDamaged()`.